When the import child reads a large model with the program's own fast reader, it holds the whole scene in memory and then serialises all of it into one answer at the very end. For a big model this means the child carries the geometry twice, once as objects and once as the bytes of the answer. On heavy files it can run out of memory where it should not. The child should hand finished objects to the parent as it goes. The parent must still end up with exactly the same scene, in the same order. If the fast reader gives up and the library reads the file again, nothing from the fast reader's attempt may leak into the result.

Today the import child ends by calling AnswerAndExit, which opens an OutputStream on stdout and hands the scene to WriteChildAnswer. That writes "ZCHA", the status, the lines and then the whole scene through WriteScene. Nothing reaches the parent until the scene is complete, so every object's vertices and meshes stay alive until they are copied into the answer. I want the child to stream each object as soon as the reader finishes it, and then drop that object's geometry.

The protocol needs a place for these objects ahead of the status. I'll put tagged items between the magic and the status byte. kObjectAhead is followed by the object's record in the format a scene file already uses, via WriteSceneObject. kForgetAhead says the objects sent so far no longer count. After a Scene status, the answer carries the count of objects sent ahead and the whole scene's current object, followed by the rest of the scene. The count is needed because the rest would otherwise look like a complete scene. The current object is needed because that index refers to the whole scene, not the rest. A small AnswerWriter class holds the state between calls: whether the magic has gone out, and how many objects were sent. A single writer on stdout comes from ChildAnswerWriter, so that the reader's callback and AnswerAndExit share it. WriteChildAnswer stays as a thin wrapper for callers that have nothing sent ahead.

Not every object can be sent ahead. Face groups, UVs, smoothing groups and copies live in the extension block, and hidden objects probably do too. So SendAhead refuses those objects and sends only plain ones. Order matters just as much. An object may go only if it is the next one in the scene, which is why the sink checks that index == SentAhead(). Once one object is refused, everything after it waits for the end. After sending, SendAhead flushes so the parent can read the object at once, and it swaps away the vertices and meshes. It keeps the name, material and bounds, which the rest of the scene may still need.

There are a few edge cases. When the fast reader fails, the child falls back to the library. At that point it has to unhook the sink, send Forget, clear the scene, and restore the report. If the child answers Refused or OutOfMemory, any objects sent ahead simply belong to nobody. AnswerAndExit erases the first SentAhead() objects from the scene before finishing, clamped to the scene's size, which means its parameter can no longer be const. Answer in the child changes to match. The parent's reader also has to learn this format and check the counts, and I still need to look at that side.

A test should build the answer in memory with an AnswerWriter and cover several cases: nothing sent, a run of objects stopped by one with UVs, objects sent then forgotten, and non-scene statuses. In each case the parsed scene should equal the whole scene in order, including the current object. Answers whose counts don't add up should read as Garbage.